When the mail source reads a maildir, a message without a Date header gets no date of its own. Two copies of the same message can then get different dates if they are read a second apart, so they no longer look like duplicates and cleanup keeps both. Undated maildir messages should be dated by their delivery time, the same way the import dates them, so identical copies get identical dates.

Right now FileArrival sits in the anonymous namespace of the mail source file. It takes the leading run of digits of a maildir file name, and if there are 9 to 11 of them followed by a '.', it uses them as the delivery time. Otherwise it falls back to the file's mtime through stat. The import's OneFile path can use it, but the provider's ReadSource cannot. For each maildir file, ReadSource calls add with std::nullopt as the arrival, so an undated message's created is left for something downstream, probably the clock, to fill in. The simplest fix is to move FileArrival out of the anonymous namespace and declare it in the header next to FolderNameFromLevels. That way ReadSource dates maildir files exactly as the import does. I don't want to copy the name parsing into the provider. I also don't want to pass the clock directly, because copies read a second apart would still differ.

For messages that have neither a Date nor an arrival (FileArrival returns nullopt when stat fails), ReadSource should take one time at the start of the read and use it for every message. Then even that fallback is the same for all copies. The real-maildir cleanup test has to change as well. Its second copies currently carry a different delivery second (1000000001 against 1000000000), so undated messages would now get different dates. Both copies should be delivered in the same second and told apart by the part after the dot, and the "second copy kept" check should match that new naming.